After an export, the completion notice ("导出完成") can appear even when the user declined every overwrite and cancelled the save dialog, so nothing was written. When a table fails, the reason the user reads can name the hidden staging file instead of the file they chose, or arrive as raw English text. The notice should appear only when at least one file was actually written, and should count only those files. Each failure reason should name the real target file and be worded in Chinese.

Today, when `convert` fails for a PDF, it passes `PdfExporter`'s error through as is, and that text can contain the native path of the staging file rather than `target`. The xlsx branch passes through whatever `XlsxExporter` set. If the commit step fails without a message, the fallback is the English "the file cannot be written", and the folder errors are English too. On the reporting side, `ExportJob::report` probably judges "done" by the absence of failures rather than by files written. That would explain a run where the one table is skipped (overwrite answered No, save dialog cancelled) still producing the completion message.

I want the user to see the file they asked for. So for a PDF error that mentions the staging path, I replace it with a Chinese "无法写入文件“…”" message naming `target`. Any other PDF error, such as one from the printer, passes through unchanged. The xlsx writer fails only on its output, so it always gets the same target-named message. Rewriting the staging path inside the original text would be more fragile than replacing the whole message. The folder errors move to Chinese in the same way. In `report`, the completion message should lead only when something was written, and the count should reflect only written files. A skipped table still gets a single informative message, just not one that claims completion.

The tests should pin several things. With one existing file, "No" to overwrite and a cancelled dialog, there is exactly one informed message and it lacks the completion text. Adding a second, new table makes the message start with the completion text and contain "1 个表格". In the failing-tables case, the first reason is exactly the target-named message with native separators. The damaged table's reason is "表格数据已损坏，无法读取", which I still need to check against the code that produces it.